When I pick "Image File..." in the disc setup dialog and the file can't be used as a target, nothing tells me. The recorder list is rebuilt and quietly lands on some other entry, which may be a real drive or an image picked earlier, and Burn can stay enabled. Pressing it then writes somewhere I never chose. A relative path may also fail to match the recorder entry. The dialog should never leave anything chosen except the file I just picked, or clearly say it can't write there. The recorder box should show the chosen file recognisably, with its full path.

Today `addImageFile` builds the address as "stdio:" plus whatever path it receives. It registers that as a pseudo drive and clears the combo box. It then reloads the devices and looks the address up with `findText`. If the lookup fails it returns false, but by then the box has been refilled and shows the first device in the list. `m_burnButton` is only disabled on the success branch, so a Burn button that was enabled before stays enabled. The pseudo drive also stays registered. `chooseImageFile` ignores the return value, so the user gets no feedback at all. The selection has silently moved to another recorder, and the next Burn press goes there.

The fix starts with ordering. I disable Burn and reset the status text to the waiting message before reloading, so nothing is armed while the selection changes. If the file can't be selected, I call `removePseudoDrive` on the controller to undo the registration and reload again, so the bad entry doesn't linger in the list. Then I return false. `chooseImageFile` turns that false into a `QMessageBox::warning` that names the path in native separators and suggests picking a folder the user can write to. An empty path, meaning the user cancelled, still does nothing.

Matching by text is fragile. The controller stores the full address, and a relative path from the caller may not equal what it keeps. Raw "stdio:/long/path" strings are also poor to read in a combo box. I'll make the address from `QFileInfo(path).absoluteFilePath()`. Display and lookup go into a small `RecorderComboBox`, with `setRecorders`, `selectRecorder` and `currentRecorder`. The box can then show something readable and put the whole path in its tooltip, while callers still get the exact address back. A plain `QComboBox` with `findText` would leave display and identity tangled together. So every place that read `currentText()` now reads `currentRecorder()`: `checkForDisc`, `burnPressed` and `ejectPressed`. The header switches the member's type and forward declaration.

`loadDevices` currently returns early on an empty list and otherwise appends with `addItems`. It only avoids duplicates because `addImageFile` clears first. I'll have it always replace the contents through `setRecorders` and set `m_devicesLoaded` from whether the list is non-empty. That removes the separate `clear()`, and an empty device list now really empties the box rather than leaving stale entries. In `addImageFile`, `m_devicesLoaded` is set to false just before `loadDevices`, so on the failure path, after removing the pseudo drive, it ends up reflecting the reloaded list.

Edge cases to consider: a second image chosen in the same session must become the selection, not the first image, which is still in the list. Exact address matching through `selectRecorder` handles that. A controller that isn't the libburn one still returns false early, and now gets the warning too. The poll timer only starts on success, so a failed pick doesn't begin polling a target that was never chosen. The header comment for `addImageFile` should say that a false return leaves nothing else chosen.

A test should drive the real "Image File..." button and its file dialog rather than call `addImageFile` directly. It should wait for Burn to become enabled and check that the box's tooltip equals the native form of the chosen path. Doing two burns in one run, each to its own file, pins down that the second burn writes the second file and leaves the first intact. On the controller side, a written image is checked to read back before it counts as done. So a test where the write succeeds but the file holds no disc should show no completion message.